When the scheduler editor opens, stored values whose form differs from the list's form get rewritten. Examples are a month stored as "NONE" or an hour stored as "02". Choosing a setpoint then marks those values, and the next Apply stores them and flags them as changed even though the user edited nothing. Showing a value should change only what the control displays. A value should be stored in the list's form only once the user actually edits it.

Today SchedulerModel::AfterLoad runs after the load step. For every per-setpoint list or check field it replays setpoints 2 to SetPoints through Choose or Tick, so the working copy takes the list's form. It also forces the DST months stored as "NONE" to row -1, and then restores SchedulerEditState by hand. Because of that replay, showing a value counts as an edit. The window and the test fixture both have to remember to call it. The other editors now appear to convert only on screen and keep the working copy, with a field option clearUnmatched for "NONE" or empty values. So I drop the replay entirely. I keep only the DST-month rule, moved into a protected Shown() override, so the base model applies it whenever it shows values.

The removed calls in SchedulerWindow and in the fixture's Loaded go away. Tests should check that after load the working copy stays "NONE" or "02", that nothing is marked, and that Apply leaves the stored values with SetPointChanged at 0 and DataSaved true. Choosing the row should then store "0" with the flag set. Setpoint 9's month should stay unmarked.